In the Save As dialog, two failures give poor messages. When the frame rate box holds a real number that is not a usable rate, such as 0 or a negative value, the user is told it is not a number at all, which is wrong and confusing. When an entry cannot be written in the subtitle's code page, the save fails without saying which entry or which code page is at fault. Both messages should name the real cause. The entry should be given by its visible 1-based number and the code page by its name, so the user can fix the input.

Right now bbtnOkClick calls ParseFrameRate on the text in cbFrame. It catches SubtitleError and always shows txNotAFloat with the typed text. ParseFrameRate rejects two different kinds of input: text that is not a number, and a number that is not a valid rate. The user sees one message for both, and it says "not a float" even when they typed 0 or -25. The fix is to tell the two cases apart after the catch. I trim the text and run QString::toDouble with an ok flag. If it parses and std::isfinite holds, the input was a number that is not an acceptable rate, so I show txFrameRateAboveZero. Anything else, including inf or nan, keeps the old txNotAFloat message with the text. I keep ParseFrameRate as the only judge of validity and use the Qt parse only to pick the message. That way the two functions cannot disagree about what counts as a good rate. I need <cmath> for isfinite.

The second problem comes after SaveAs returns. The code already handles result.unheldEntry. An entry that cannot be encoded in the document's code page now comes back as result.unreadableEntry, and I need to report it before the unheldEntry branch. The index is zero-based, so I add 1 to get the number the user sees. The code page is named with CodePageName(Document->CodePage()), converted with QString::fromUtf8, which means including CodePage.h. I should check that txEntryNotValid has two placeholders in that order, entry then code page, in every language. I also need to confirm txFrameRateAboveZero exists in the text tables; if not, it has to be added.

The same constructor also repeats layout code found in the Import and Combine dialogs. All three build the same "all / range" radio pair with start and end number boxes, and each has the same loop that enables the four range widgets. Since I am in this file anyway, I want SaveAs to use the shared helpers in DialogGroups.h. BuildRangeGroup builds the group, EnableRangeNumbers sets the enabled state, and BuildFileLine builds the read-only file field and its save button. A small Range() accessor bundles the member pointers into a TRangeGroup, so each form passes its own widgets without the helper knowing the form. I have to keep the object names (leSubFile, sbtnSaveFile, rbtnSelectAll and the rest) and the geometry the same. Name-based lookups and ApplyLanguage probably rely on those names, and the line's x offset of 74 must stay after its label. The connects that follow still reference the members, so the helpers must fill them in through references before those lines run. The buddy for leSubFileLabel is set after BuildFileLine for the same reason.

The edge cases are mostly in the frame-rate text. Leading or trailing spaces should count as a number, hence the trim. A comma decimal depends on the locale toDouble uses, which I should check against how ParseFrameRate reads it. An empty box gives ok false, so it shows as "not a number". For the save, an unreadable entry at index 0 must show as 1, and a failed save must return without going on to the unheldEntry message.

Tests should cover these cases. Typing 0, -1 and " 0 " must give the above-zero message. Typing "abc", "" and "inf" must give the not-a-float message with the text. A document containing a character its code page cannot hold must give the entry-not-valid message with the 1-based number and the page name.

For the refactor, a check that the named widgets still exist in the range group, and that they toggle with rbtnSelectRange, would catch wiring mistakes.